The channel options dialog shows the ban list, but its delete and edit buttons do nothing. Users should be able to lift one or several selected bans, and to edit a ban mask by entering new text. The masks must reach the server exactly as received, Korean bytes included.

The prompter interface can show messages and notices, pick folders, files and fonts, but it has no way to ask for a line of text. The edit button needs one. I'm adding askText to Prompter. WidgetPrompter implements it with a QInputDialog, titled and labelled through cp949::toUnicode and pre-filled with the current text. I widen it to at least 360 pixels so a long mask fits. I follow chooseFont's pattern: the dialog is held in a QPointer, I bail out if it is gone after exec, read the value, delete it, and return nullopt unless the result was Accepted. RecordingPrompter records every question and answers from a queue, defaulting to "no text", so tests can stand in for a cancel.

On the dialog side, List gets extended selection and both buttons get connected. Each item keeps its mask's original bytes in a data role, so unban sends exactly what the server gave. Deletion walks the rows from top to bottom, whatever the selection order. If anything was lifted, the list is requested again. Tests should pin the line order and Korean masks sent byte for byte, silence when nothing is selected, and the edit path in one line.